Saving a report preview as PDF to a path that is not an ordinary file, such as a folder, a pipe or a device, should not go ahead. The user should get a clear message explaining what is wrong with the chosen path, not just a generic "Unable to write" or a stray painter warning.

Today ReportPreview::savePdf hands the path straight to m_report.writePdf. If that fails, it shows "Unable to write" with the native path and nothing more. When the target is a directory or a special file, the user never learns why, since writePdf returns false without opening it. The project now has a shared RegularFile::problem check that returns a readable reason, or an empty string when the path is fine. The import reader, line writer, command-line report writer and BandedReport::writePdf are all taking it up.

I call that check first in savePdf. If it finds a problem, I show that text through Prompter and return false before writePdf runs. writePdf repeats the check internally and just returns false, so without the early check the preview would lose the specific reason.

The existing generic error stays for real write failures. A test should cover a directory path: it returns false and shows the RegularFile message.